When an update is rolled back, the crash-report service never learns of it. The only things that reach the service are crashes and fatal errors, and the rollback usually happens in a watcher process that is about to go away. I want each rollback to arrive as exactly one event. It should carry both versions, the platform and the reason. It should be sent later by the version that was put back.

Today the client has two paths. `report_fatal` builds a report and delivers it straight away with `options_.flush_timeout`. `send_saved_reports` sends whatever fatal signals left in the report folder. Nothing lets a caller keep a non-crash event in that folder. I add `CrashReporting::save_event`, which takes a `CrashReport` the caller has filled with type, message, level and tags. It fills in the timestamp if that is zero, and it stamps this client's `system_`, release, environment and app version. Then it hands the report to `crash::save_event` from a new saved_event header. Saving is better than delivering now, because the watcher may exit or lack time. The instance of the restored version already sends saved reports when it starts, so the event goes out through the same path.

Without `report_folder` the method fails with "no folder for saved reports". The free `save_event_report` goes through `g_client`. When reporting is off it returns false rather than an error, so the rollback code can run the same either way. The rollback side (the rollback_report code) still needs to be wired in. A test should cover exit, signal and no-answer rollbacks. It should check that exactly one file is saved and that the JSON has message, type `UpdateRolledBack`, level and tags. It should also check that tearing down the client sends nothing more, and that an empty DSN keeps nothing.